When a user types into a data-aware edit and then gives a command without moving the focus, the command does not see what was typed. Clicking a tool button (which takes no focus), pressing a shortcut (an action's key or a button's Alt letter), or choosing a menu item runs against the field's old value, because the typed text only reaches the field when the control loses focus. A save or calculation can therefore ignore what is on screen. Before any such command runs, the typed change should be in its field, as a Tab away would have put it.

Today a data-aware control writes its typed text only in CommitOnExit, on focus out. After its early branch, which may call FocusAgainLater and return, it sets quietWrite_ and calls link_.UpdateRecord(). That works when the command is on a push button that takes focus, since the focus change comes first. A QToolButton takes no focus, and a QShortcut or menu choice never moves focus off the edit. So the command's handler runs while the data link still holds the modification unwritten. Whatever the handler reads, posts or checks, it works on the stale field value.

I could make every tool button take focus, but that changes how the UI behaves. I could also make every command handler flush the focused control, but there are many handlers and new ones would forget to do it. I'd rather use one application-wide event filter that notices a command about to happen and writes the pending edit first. I install it lazily from the TDBControl constructor and keep it in a static QPointer parented to qApp. That way it is installed once and installed again if the application object is recreated, as it can be in tests. The filter always returns false, so the event itself continues unchanged.

The events it treats as commands are a left-button press on an enabled QAbstractButton; a mouse release over a QMenu, since that is when an item is chosen; Return or Enter in a QMenu; and any QEvent::Shortcut. For a button I take the button's window. For the others I take the active window. From that window's focusWidget I walk up the parents until I reach a TDBControl, which also covers composite controls where the focus sits in an inner widget, and I stop at the window. To reuse the write, I split it out of CommitOnExit into a public WritePending. The new method does nothing unless link_.Modified(), so the many presses and releases that carry no typed change cost nothing and start no write.

Tests should pin down the following. Text typed in an edit is in the field when a tool button's clicked handler reads it, when a menu action fires, and when a shortcut fires. Focus stays in the edit in each case. A disabled button or a right click triggers no write. A command with nothing typed leaves the data set's state alone.